The PSF font reader keeps its own helpers for reading little-endian numbers and for decoding the UTF-8 in PSF2 Unicode tables, while other parts of the project (the font maker, caption recipes, format sniffing) now share common byte-order and UTF-8 routines. The reader's private decoder also differs from the stricter checks used elsewhere, so the same bytes can be judged valid in one place and malformed in another. Make the PSF reader use the project's shared routines, so every part of the program agrees on what counts as valid UTF-8.

Today the PSF reader decodes numbers and text by hand. read_psf2 pulls its header fields through a file-local little32 that ORs four bytes together. read_psf1_table builds each 16-bit table entry inline from two bytes. read_psf2_table calls a private next_utf8 that takes the byte span, an index and an out-parameter. That decoder checks the lead byte's pattern, the continuation bytes and the bound of 0x10FFFF. It never checks for the shortest form, so an overlong encoding gets through. The latin1_from_utf8 code elsewhere did reject overlong forms, so the two parts of the program already disagreed.

The rest of the project now goes through device/files.h for byte order (read_le32, write_le32, and probably read_le16 as well) and through device/utf8.h for next_utf8 and append_utf8. So the fix is to delete little32 and the private next_utf8 and call the shared ones. I could make the local decoder stricter instead, but that keeps two copies of the same logic, and that drift is how the mismatch started.

The shared next_utf8 takes a std::string_view and a size_t index, advances the index, and returns std::optional<char32_t>. The PSF2 table is a std::span<const uint8_t>, so I build one string_view over the same bytes at the top of read_psf2_table, using reinterpret_cast on table.data() with table.size(). That keeps the span and the view on a single length. The separator and sequence checks still read raw bytes from table. Only the character step goes through the view, and the error message stays "its Unicode table holds malformed UTF-8". claim now receives *character rather than a uint32_t out-parameter. I still need to confirm it accepts a char32_t without a narrowing warning.

For the numbers, read_le32(bytes.data() + offset) replaces little32 in read_psf2, and that call sits after the existing `bytes.size() < PSF2_HEADER_SIZE` guard. I should confirm the last field, at offset 28, ends within that header size. In the PSF1 table, read_le16(table.data() + at) runs only after the `at + 2 > table.size()` check, so the bounds reasoning is unchanged. Both helpers must take an unsigned byte pointer. If they take a char pointer instead, the call sites need a cast.

The main edge case is a change in behaviour. If the shared decoder rejects overlong forms, and possibly surrogates (I still need to check what it does), then a PSF2 font whose table holds such bytes will now fail to load. It previously loaded. I think that is correct, since those bytes are not UTF-8, and it matches what latin1_from_utf8 now does through the same function. A character cut off at the end of the table must still be reported as malformed and not read past the end. The old code checked `at + 1 + extra > table.size()`, and I need to see that the shared one guards the same way. The string_view's size stops it at the table's end rather than the file's end.

Tests should pin several things. PSF1 table entries, including the separator and sequence markers, decode as before. A PSF2 header with known field values reads back exactly. A valid multibyte character claims its Latin-1 code. A truncated sequence at the end of the table, a bad continuation byte, and a value above 0x10FFFF each give the malformed-UTF-8 error. An overlong encoding should get the same verdict from the PSF reader as from latin1_from_utf8, so the two paths cannot drift apart again.